The raw IR window and the classes around it still use prefixed, inconsistent names: class names start with T or Tf, "IR" is cased differently from type to type, some headers are named after things they no longer hold, and widget members are called Button2, Edit1 and Edit2, which says nothing about what they do. This makes the graphs code hard to read and search. I want these types, headers and members to get plain, descriptive names that match the rest of the code. Behaviour must not change, including the object names that tests and lookups rely on.

Right now the raw IR window class derives from the bench window base and owns a chart, a bench button strip, a capture object, a log window pointer and a history window pointer. Every one of those types carries an old-style name: T and Tf prefixes, an odd history class name, and "RawIR" written in full capitals in some places and not others. The members are no better. Button2 is the hidden "History IR" button, and Edit1 and Edit2 hold NumPhases and NumPoints. The header only makes sense because of its trailing comments, and the bench button strip lives in a header called bench_selector. Nothing is broken. The cost is that the code is hard to read and hard to grep.

I am renaming in one sweep, with no behaviour change. The window becomes RawIrWindow and the base becomes BenchWindow. The other types become Chart, BenchButtons, RawIrLogWindow, RawIrHistoryWindow, RawIrCapture, RawIrLogFile and BenchRecord, and the headers get matching file names. The members become HistoryIrBtn, NumPhasesEdit and NumPointsEdit. Doing it all at once is better than doing it piecemeal, because half-renamed code is worse than either state. The trend window already uses the same base, chart and bench buttons, so it has to move in the same step.

One thing I deliberately leave alone is the string values passed to setObjectName. "TRawIR", "Button2", "Edit1" and "Edit2" stay, and so do the accessible names NumPhases and NumPoints. Tests probably find widgets by object name, and stored window geometry or settings may key on them. Changing those strings would be a behaviour change hiding inside a rename, so the C++ identifiers change and the runtime names do not.

The method names HandleRawIRBlock and OKBtnClick stay as they are. So do the enum value ReplyKind::RawIR and the bench calls RequestRawIR and RequestFilteredRawIR. They belong to other interfaces, and renaming them here would widen the change without a good reason. The connections to RawCaptionChanged and to the BenchButtons signals only need their class qualifiers updated. The logic is untouched: the shape checks in OKBtnClick, the once-only short-block message, the null-cycle scrolling in PlotCycle and the logging guard in closeEvent all work exactly as before.

Other things have to follow. The header gets new forward declarations, and the QPointer members must point to the new companion types. The factory or main window that creates these windows and calls SetCompanions will need updating. Every include of the old header names has to change, and I still need to check for any other users of bench_selector, raw_ir_log and raw_ir_history. In the raw IR test fixture, the helper method Chart() would now clash with the Chart class name, so I rename it to PlotModel() and update ChartEmpty to match.

Since behaviour is meant to stay identical, the existing raw IR window tests are the check. They must compile against the new names and pass unchanged apart from the type names and the renamed helper. If any test finds widgets by "Edit1", "Edit2" or "Button2", it should keep working. That is a good sign the object names were kept. A full build of everything that includes the renamed headers matters as much, because a missed include or forward declaration would only show up there.